Several source files in the app layer each carry their own small copies of common text helpers, such as whitespace trimming and parsing digit strings into integers. These copies can quietly drift apart. I want the app code to use one shared implementation of these helpers, so that trimming and parsing behave the same everywhere. Path validation and choosing the output sink should keep working exactly as they do now.

This file has its own `trim` in the anonymous namespace. It strips the characters space, tab, newline, carriage return, form feed and vertical tab from both ends. `validateOptionalPath` calls it on the path argument, and `configureOutputSink` calls it on the `--output` flag value. Another app file parses size strings by hand with `isdigit` and `stoll`. So the same kind of text handling lives in more than one place. I am moving these helpers into a shared text module and dropping the local `trim`. Both call sites will call `text::trim` and build a `std::string` from the result. The shared version probably returns a view, which is why the result is wrapped in a string.

The main risk is the character set. I need to check that the shared `trim` strips the same six whitespace characters, including `\f` and `\v`. If it does not, paths that trim to empty and are currently skipped could start reaching `SafePath`. A test should pin this down: empty and all-whitespace paths return no error, and a padded path is validated and used in its trimmed form.